The sweep benchmark binary runs both the region-write sweep and the set-switch sweeps, but the simulator underneath allows only one instance at a time. Today each benchmark keeps its fleet alive for the whole process, so whichever sweep runs second meets a simulator that is already taken. The fleets are also only torn down during process exit. The benchmarks should run back to back in a single invocation, each with the simulator to itself. Fleets should be released in an orderly way before the process exits, the same way a test drops its fleet.

Right now BM_RegionWriteSweep holds a function-local static sweep::Fleet, and BM_SwitchSweep holds a function-local static sweep::ApiFleet built with the switches kind. Each static is created the first time its benchmark runs and lives until static destruction. Once the region sweep has built its Fleet, that simulator instance is still alive when the switch sweep builds its ApiFleet, and the simulator admits only one. The statics are also destroyed among the exit handlers, in an order I don't control relative to the benchmark library's own teardown and whatever the simulator registers. That differs from a test, which drops its fleet before returning.

I'll move both fleets to namespace-scope std::unique_ptr holders. At entry, each benchmark resets the other's holder and lazily creates its own. Because of the lazy creation, the seven DenseRange cases of the region sweep and the four cases of the switch sweep each still share a single fleet, so setup cost isn't paid per case. I considered building and dropping a fleet inside every benchmark call. That would satisfy the one-instance rule but would rebuild the fleet for every range argument, which inflates the sweep's runtime, so I'm not doing it. Filters that run only one family work the same way, because the reset on a null pointer does nothing.

BENCHMARK_MAIN() gives me no hook after the runs, so I'm replacing it with a hand-written main that does the same work. It calls Initialize, then ReportUnrecognizedArguments and returns 1 if that reports anything, then RunSpecifiedBenchmarks and Shutdown. After that it resets both holders explicitly before returning 0, so the fleets are gone before exit handlers run. To check the change, run the full binary with no filter and confirm every case in both families completes. Then run each family alone and confirm the process exits cleanly.